The seeded event storm test fails when an event that goes through Qt's own file dialog runs past the one-second handler limit. That dialog closes with its file system model's thread, which a loaded machine schedules late. These failures are spurious and hide real slowness elsewhere. File-dialog events should get more room, and the program's own handlers should keep the strict limit.

Each step of the storm is timed with `clock.elapsed()`. The result is checked against a single `eventLimit`, which is one second or whatever VELARIUM_EVENT_MS sets under the sanitizers. Steps that drive Qt's file dialog are timed like everything else. But the time spent there is mostly the dialog tearing down with its file system model's thread, and that depends on how busy the machine is, not on our code. So one limit either flakes on the dialog or has to be loose enough to let real regressions in our own handlers through.

`storm.step(rng)` already returns a description, `what`, which goes into the failure message. I plan to give steps whose description contains "file dialog" three times `eventLimit` and keep `eventLimit` for everything else. I'll still need to check that the storm's descriptions for those steps really contain that phrase. Scaling from `eventLimit`, rather than using a fixed number, keeps the sanitizer override working for both limits. The header comment needs updating to state the extra allowance. A good test is that a seed which goes through the file dialog passes under load, while other events still fail at the original limit.